Loaded key tracks should come out exactly as if each stored key had been set in turn with KeyTrack::set, with no second copy of the replacement rule to keep in sync. Tracks stored in backwards order must still load without quadratic cost.

Right now loadParam gathers the stored keys and hands them to KeyTrack::fromKeys. That function stable-sorts them and builds keys_ directly. It replicates set()'s rule that a later key at the same time replaces the earlier one. I don't want that second copy of the rule as public API: if set() ever changes how it places or replaces keys, loaded tracks would quietly differ. Calling set() per key in stored order is the obvious alternative, but a backwards track would then insert at the front every time, which is quadratic.

So in loadParam I stable-sort by time first and then call set() for each key. Every key then lands at or past the end, so each insert is cheap, and the lookup is probably a binary search. Because the sort is stable, two keys at one time keep their file order, and the later one still wins. After that fromKeys and its declaration go, though other callers need a check first. A test should load a reversed track and a track with duplicate times. It should confirm the result matches setting the keys in file order.